The administrator's online-users dialog can auto-refresh, and its period comes from DIALOGREFRESHTIME in the [DIALOG] section of the ini file. Nothing end-to-end confirms that only 1 to 60 seconds is accepted and that an out-of-range value leaves the 2-second default. A misconfigured ini should never yield a zero or overlong refresh period.

The existing end-to-end tests in this file drive a real server: start it, log in as admin, and handle the `Online` dialog through the operator. I want the same path for the refresh period. A unit test of the ini parser would not show that the parsed value actually reaches the dialog's timer. The server start options accept an `iniExtra` string, so I can inject a [DIALOG] section with DIALOGREFRESHTIME per case. Whether the reading code already enforces the range still needs a look. If it does not, the clamp has to go where the key is read, so the dialog only ever sees a valid number.

The test should pin both edges. The value 60 must be taken and show as 60000 ms on the auto-refresh timer. The values 61 and 0 must each fall back to 2000 ms. I loop over these three pairs with a fresh `CProgram` each time, so no state leaks between cases. Inside the dialog handler I tick the auto-refresh check box, read the timer interval, then untick it so the timer is stopped again. I stream the typed value into the expectation so a failure names the case.